The folder bar only learns the folders in use, as a plain list, so every folder past that list is simply hidden and disabled. It cannot show a folder as visible but disabled, or use per-folder captions from the navigation state. The bar should take the whole navigation and honour each folder's own visibility and enabled flags, with caption, state and nodes in one place.

Right now BarraPastas::monta takes a std::vector<PastaFichas>, copies it into pastas_, and treats index i as used when it is below the vector's size. A used folder's button gets its name and is made visible and enabled; the rest are blanked. The button and tree arrays are sized by kMaximoPastas. Visibility and enablement are tied to a single "used" flag, so a folder cannot be shown but greyed out. The navigation state also lives apart from the folder list, as pastas_ plus EstadoNavegacao in QuadroComandos.

I'll have the header include forms/lista_fichas.hpp instead of shell/navegacao.hpp, and have monta take a const Navegacao&. pastas_ becomes a fixed std::array of PastaNavegacao, and all arrays get their size from Navegacao::MaxPastas. Every slot now exists, so the bounds checks in mostraPasta and JanelaPrincipal::AbrePasta can no longer rely on size(). They have to check the folder's visivel flag instead. Node captions come from legenda. QuadroComandos, RestauraArvore and the window's noSelecionado handler move to Navegacao too. A test should pin down that a visible but disabled folder keeps its caption and shows a disabled button, and that mostraPasta ignores a folder that is not visible.